The trailing comments on `vm` and `lastRenderer` in the scene's private members are padded with extra spaces to line up in a column. This doesn't match how the rest of the codebase is being formatted. They should use the single-space style the formatter produces, so formatting checks pass and diffs stay quiet.

The private member block includes `vm` and `lastRenderer`. Each carries a "borrowed" trailing comment, and both comments are pushed out with runs of spaces so they line up. The other members in the block have no trailing comments, so the alignment buys little. It also fights the formatter, which puts a single space before a trailing comment. The surrounding work is clearly a formatter pass. Long calls are being re-wrapped, lambdas broken out, and array initialisers re-aligned, so this header needs to settle into the same output.

I'll keep the comment text exactly as it is. It records ownership: the VM outlives its scenes, and the renderer is borrowed for the fade that follows a render. Only the whitespace goes. Member order, types, and initialisers stay untouched, so layout and behaviour don't change. There's nothing to test beyond the build. The check that matters is that running the formatter over the file afterwards leaves it unchanged.